When a writer fails part-way through a change that touches several pages of an ISAM file, the file keeps a half-done change. The cached pages, the catalog fields and the cursors no longer agree with each other. The change should be undone from the saved old page contents. If it cannot be undone, the file should refuse further use with 107 and never hand back wrong records.

Today a tree operation writes pages one at a time through putPage. If a write fails after some pages are already on disk, nothing restores them. The file is left half-changed, while the caller has already had an error. The tree layer is getting a journal of old page bytes around multi-page changes, and it needs a page-cache entry point that undoes such a change. I'm declaring putBackChange(entry, root) next to the other page-cache functions. Its caller holds page 0 exclusive. It puts the journalled bytes back into the file, refreshes the cached pages and catalog fields from them, marks as lost the cursors the change may have moved, and releases the root.

Doing this in the page cache makes sense because only it can bring the cached buffers back in line with the disk. Having the tree code rewrite pages one by one would skip that. If the put-back itself fails, the entry should be marked damaged, and every call on it afterwards answers 107.

Tests should pin down several things. A failed split should leave the file byte-identical to before. Cursors on the touched pages should be lost, and their next move should report 107. A put-back that cannot complete should leave the file reporting 107 on every call.